The tone tracker and the waterfall each set up and tear down FFTW by hand: raw buffers, plans stored as untyped pointers and cast back on every use, a shared planner lock, and the same power-from-complex arithmetic written out more than once. The planner lock is defined inside the tone tracker even though the waterfall depends on it too. I want FFT setup, execution and per-bin power kept in one place that both classes share. Spectra, envelopes and waterfall columns must come out exactly as they do now. This matters because every new spectral analyser would otherwise copy the same fragile cleanup code.

Today ToneTracker allocates two FFTW real-to-complex setups in its constructor: a short one of size kTransform and a long one of size kLongTransform. Each has an input buffer from fftwf_alloc_real, an output buffer from fftwf_alloc_complex, and a plan from fftwf_plan_dft_r2c_1d with FFTW_ESTIMATE. The header stores these as float* and void*, so Analyse and the destructor cast them back to fftwf_plan and fftwf_complex* every time. Waterfall does the same for a single transform. Both take a lock from FftwPlannerMutex around planning and destruction, and that function is defined in the tone tracker's source file. Both also compute |c|² inline from c[0] and c[1].

The untyped pointers exist only to keep fftw3.h out of the public headers. That is reasonable, but it costs a hand-written destructor that must free six resources in the right order, casts everywhere, and a class that is silently copyable with raw owning pointers. I plan to put all of this behind one small class, RealFft. It is built with a size, exposes input(), Execute() and Power(bin), and owns its plan and buffers. ToneTracker and Waterfall then each hold a std::unique_ptr<RealFft>, with a forward declaration and <memory> in their headers. That keeps FFTW out of the headers more cleanly than the void* trick. Their destructors become defaulted in the .cc files, which include real_fft.h, so the unique_ptr deleter sees a complete type. The unique_ptr members also make both classes non-copyable instead of dangerously copyable.

I considered a couple of free helper functions that return raw pointers, but that keeps the manual cleanup and the casts. Templating on size buys nothing because the sizes are only used at construction. A class with RAII is the simplest option that removes the duplicated destructor logic.

There are some details to preserve. The current constructors zero the whole input buffer once, and Analyse only ever writes the first kWindow entries of the short input and the first kLongWindow of the long one. So if kTransform or kLongTransform is larger than its window, the tail is zero padding that must stay zero. RealFft must zero its full input on construction, and Execute must not disturb it. The output size stays at n/2+1, and Power must index the same bins, low_bin_ through high_bin_ and long_low_bin_ through long_high_bin_, so nothing reads past the end. FFTW planning and plan destruction are not thread-safe, so the planner lock moves into the wrapper and guards both its constructor and destructor. FftwPlannerMutex leaves tone_tracker.cc. Whatever else includes fftw_planner.h or calls that mutex still needs a look, so every FFTW user keeps sharing one lock.

I also need to check footprint_bytes and anything else that might refer to the removed members. The waterfall's per-column loop collapses to 10·log10(Power(k) + 1e-12) over kColumns bins, with the same floor term as before.

A test should feed a pure tone at a known frequency to both classes and check that the peak lands in the expected bin and that power matches direct |c|² within float tolerance. A stronger test compares the envelope and waterfall output for a fixed input against values recorded from the current code. A second test should construct and destroy many ToneTracker and Waterfall instances concurrently from several threads, to confirm the planner lock still covers creation and teardown.